After an outage, the engine keeps a local overlay of what was scanned offline, so people are not let in twice or let out while "not inside". That overlay has to stay in force until the back-end's list reflects those scans. A list requested before the back-end confirmed holding them can still show the old state. If such a list clears the overlay, a person who entered offline is admitted again as a new entry. The overlay should only give way to a list requested at or after the acknowledgement that covers the offline records.

The existing scenario only checks that T1's offline exit stays known against a stale list, and that a list fetched a minute after an acknowledgement brings the normal exit outcome back. That never exercises a list whose request time falls before the acknowledgement. So nothing guards against the overlay being dropped too early. That is exactly the race when a fetch is in flight while the queue is acknowledged. The rule I want is that what the overlay adds stays until a list asked for after the back-end held it. The request time passed to listFetched has to be compared with the time of the acknowledgement that covers the overlay's records, not merely with any acknowledgement or with arrival order. Tying it to the acknowledgement rather than to a fixed delay follows the engine's existing acknowledged/listFetched pair. I still need to check how the engine records that time and sequence.

For the test, I add an offline entry for T2 at six minutes, expected as an entry. Then comes acknowledgement 123 and a list dated one second before it that shows T2 not inside. T2 must still come out as already inside. After acknowledgement 124 and a list at that same instant, which counts T2 once, the overlay is gone and T2 comes out as a reentry. The equal-timestamp case pins that "after" includes the acknowledgement instant. The comment needs rewording to match.